When the app is started with `--open-share-stdin` and whatever feeds standard input never closes it, start-up hangs. This happens whether the writer goes quiet or keeps sending a byte now and then. The user sees no window at all. Reading the share link should instead be bounded by one overall deadline that trickling input cannot extend. When the deadline passes, the link should count as unreadable. The file explorer should still open in the home directory, with the "received link could not be read" status message, so a stuck or misbehaving sender never blocks the app from starting.

Right now the share-link read on standard input probably reads until end of file. A writer that keeps the pipe open therefore keeps start-up blocked forever. I want `startup::read_share_link` and `startup::build_root` to accept a deadline, so the test can pass a short one such as 300ms. Production keeps its own default, and that value still needs choosing. The deadline has to be a single budget measured from when the read starts, on a steady clock. A per-read idle timeout would look natural, but a writer that sends one byte every 50 ms would reset it on every byte and never trip it. So each wait, likely a poll on the descriptor, gets only the time left until the fixed end.

When the deadline expires, whatever was collected must not be parsed as a link, even if it starts with the `orvo://share/` prefix the test writes first. The result is the existing `files-received-link-read-failed` error. `build_root` should treat that like any other unreadable link: it returns a widget rather than a `LaunchError`, with the translated message as its status and the listing at home. The empty-pipe case, where nothing was written and nothing closes, should take the same path.

The test should pin down a silent writer and a trickling writer with a partial link already in the pipe. Both must give the unexpected error well within 3s of a 300ms deadline. A `Rescue` guard closes the write end after 4s, so a regression fails the test instead of hanging it. The trickling thread stops on a stop request or when a write fails. A second check goes through `build_root` with `--open-share-stdin` on a pipe that is never written and never closed. It asserts that a root widget is built, that its status message is the translated failure text, and that its listing is at the isolated home.